When a camera drops out and the host application keeps calling into the library one export after another, the grab thread's reconnection almost never gets the camera's lock, so the device is not reopened while the host is busy. Reconnection should succeed against a busy host within a short bounded time. It must still never hold up a close that is waiting for the session.

TryReconnect currently takes session.gate, checks session.Stopped(), and makes a single camera.cameraLock.try_lock(). If that one attempt fails, it returns Reached::Busy. A host thread that calls exports back to back holds cameraLock almost all the time and releases it only for moments between calls. One try at an arbitrary instant therefore usually loses. The outer loop then waits its pause before trying again, and the host wins again. Blocking on the lock instead would be wrong, because the try happens under the gate and a close may want the gate.

I'll keep try_lock but repeat it up to kLockTries times, sleeping kLockRetry between attempts. The gate is taken only around each check-and-try, so a close can get in during every sleep. Stopped() is rechecked each round and returns Busy at once, and the sleep happens outside the gate. When all tries fail, the result is still Busy, so the caller's existing backoff handles it. The worst case is about 200 × 250 µs, roughly 50 ms plus scheduling overhead, which sits well under kReconnectAfter. Including <thread> is needed for sleep_for. A test should hammer exports from one host thread while forcing an outage and check that the reconnect succeeds. It should also check that a close issued during the retry loop completes promptly and that TryReconnect reports Busy afterwards.